The code in this X11 test helper does not follow the project's current formatter settings. The wider line limit now lets `sync()` fit on one line, and the wrapped `xcb_create_window` call breaks in the wrong place. Reformat it so a formatter run gives no changes. Behaviour must stay the same.

This file holds a small helper that talks to the X server through xcb. `sync()` sends an input-focus request and frees the reply, so it returns only once the server has handled everything sent before it. Another method creates a child window under the frame, or under root if the frame is zero, maps it, calls `sync()` and returns the id. Nothing here is broken. The layout just does not match what the formatter now produces: the body of `sync()` is spread over braces that fit on one line, and the `xcb_create_window` call wraps at a different column from what the tool wants. Other files, such as the parameter bridge, are getting the same kind of rewrap, so this is probably a formatter configuration change being applied everywhere.

I am applying the formatter's output as it is and not tidying by hand, so the next run leaves the file alone. The argument order, the `uint16_t` casts and the parent choice must not change. No new test is needed. What matters is that the existing window and sync tests still pass and that running the formatter again changes nothing.